When someone mistypes an option such as `--fulscreen` or `--camera_on`, the player only says "unknown option" and leaves them to work out what they meant. It should name the likely option. `--help` also never says where the fuller documentation lives, so it should end by pointing to the manual page and the guide.

By default the web remote cannot type `u`, the key that shows the links as QR codes in the window, and it should. OSC should keep its current keys. The `--osd-lang` help should describe what the option now covers: the window's words, not just the help page.

Today `parseOptions` looks each word up with `findOption`. On a miss it sets the error to "unknown option " followed by the word and stops. Nothing looks at how close the word came to a real name. `usageText` ends after the last option row. `Options::httpKeys` starts as `defaultRemoteKeys()`, so the web remote has exactly the OSC keys. That set leaves out `u`, which only shows the links as QR codes in the window. That is harmless to allow from the browser and useful there.

For the suggestion I want a plain edit distance: letters put in, left out or changed. It catches a dropped letter (`--headles`), an underscore for a hyphen (`--camera_on`) and a doubled letter missing (`--fulscreen`). Prefix matching alone misses two of them.

A prefix does help when someone stops typing early (`--import-and-pla`, `--fullscr`). So when the word has at least four characters and is the start of a long name, I count it as distance 1. The limit is two letters away at most. `best` starts at 3 and only a strictly smaller distance replaces it, so when two options tie, the one earlier in `kOptions` wins. Because the four characters include the leading dashes, a stub like `--f` gets no prefix credit. If the word is longer than the name, `substr` returns the whole name, which never equals the word, so that case stays harmless.

The hint goes in parentheses after the existing message, so the text before it does not change. `--nope` should still get no suggestion, because no name is within two edits. The edit distance uses one rolling row of `size_t`, which is plenty for option names.

For the keys I would rather add a function next to `defaultRemoteKeys` that returns those keys plus `u`, and use it as the default for `httpKeys`. Adding `u` to the shared set would hand it to OSC as well. The declaration goes in the header with a comment on why `u` is included. The `--http-keys` help text changes to match, and the header comment on `httpKeys` stays accurate. What `"default"` means inside an `--http-keys` list is parsed elsewhere and still needs a look. It probably still means the OSC set, which is fine.

The usage text gets a closing paragraph naming `man kalvento` and the guide's installed path, plus `docs/guide.md` in the source tree. The `--osd-lang` row now says "the window's words", since the display model filters Japanese lines under English. The header also gets a `kUsageHint` line; the caller that prints refusals probably needs to use it, and that needs checking.

Tests should pin each misspelling to its exact message: `--fulscreen`, `--camera_on`, `--headles`, `--import-and-pla` and `--osd-langu`. They should keep "unknown option --nope" with no hint. They should also check that the default OSC keys lack `u`, that the web keys equal the OSC keys plus `u`, and that `oscKeys` is still `defaultRemoteKeys()`.